On a first start with files named on the command line, the document windows open straight away and can cover the greeting, which does not block anything. After a sensor failure, the settings come up at start-up while the command-line documents are already open. Opening a file that is already open reads it into a second window, and the two windows then save over each other's changes. A continued measurement gets no proposed file name when it finishes. I want the start-up questions answered first and on top. I want an open file to have exactly one window, which comes to the front when the file is opened again, and every finished measurement to propose a name.

Today `StartSensors` runs `InitSensors` and acts on the result right away. On failure it shows the error and, unless `KIV_UNATTENDED` is set, queues the settings dialog with a zero timer. On a first start (`application_.startCount == 0`) it creates the welcome form and calls `open()`, with the stated aim that the window stays usable behind it. Separately, the `startupFinished` handler offers to resume and opens the command-line documents. Nothing orders these two paths, so document windows appear over an unanswered greeting, or next to the sensor settings.

I want `StartSensors` to only record what has to be asked: sensors failed, welcome, or nothing. That goes in a small state member. A new `RunStartDialogs`, connected to `startupFinished`, then acts once the main window is on screen. The welcome form becomes `Qt::ApplicationModal` and is shown, raised and activated. Its `finished` handler keeps the existing `ModalDialogScope` and settings logic, and it ends by calling `OpenStartDocuments`, which holds the resume offer and the command-line loop. The sensor-failure path does the same from its timer lambda after the settings dialog. In the unattended case it falls through and opens the documents directly. I could nest dialogs synchronously with `exec()`, but that would block inside the start-up signal. Deferring keeps the event loop running and lets everything else that waits for start-up finish first.

A termination can arrive during start-up or while a dialog is open. `RunStartDialogs` therefore keeps the `terminating_ || TerminationRequested()` check that the old handler had, and `OpenStartDocuments` checks again, because it may run long after the greeting. That way nothing opens after a termination.

For duplicate windows, `OpenDocument` currently either calls `control->Open`, which presumably combines the dialog and the load, or calls `LoadFile`. I have to split the dialog path so that I know the chosen name before anything is read: `SuggestName({}, true)` and then `FileDialog(kOpenDialog, ...)`, returning null on cancel. With the name in hand I ask `documents_->Find(chosen)`. If the file is already open, I make that document active, bring its window to the front (restoring it if minimised, then raising and activating it), add it to the recent files and return that window. Whether `Find` treats another spelling of the path or a symlink as the same file still needs a look. The test expects it to. The header comment on `OpenDocument` should also say that an open file is not read again.

For names, the stamped "KIV-yyyymmdd-hhmmss.ASC" path in `NewMeasurement` moves into a const `ProposedMeasurementFile`. That function falls back to the program folder when the settings name no data folder, and it guards against a missing `global_`. `NewMeasurement` stores the result in `control->proposedName`, so the first save proposes the same file that the journal secures. `MeasurementFinished` fills `proposedName` on completion if it is still empty, which covers a continued measurement. I still need to check that the first save actually reads `proposedName`.

Tests should cover these cases. On a first start with a command-line document, the welcome form exists and is modal, no document is open until it is answered, and the document opens afterwards. Reopening an open file, whether under a different path spelling, through a link, from the recent list or from the open dialog, must keep the document count unchanged, activate the existing window and keep its unsaved changes. Where the test fixtures allow it, a completed measurement should end with a non-empty proposed name.